When a long output line is shortened in the log list, its note always says the rest is "in launcher_output.log". If the output log could not be opened or filled up, that is false, and the reader goes looking for bytes that were never saved. The note should tell the truth in that case.

Today assign_listed_line keeps the front of an over-long message. It then appends a count of the bytes left out and always ends the note with " in launcher_output.log]". The callers shorten the list entry before, or without regard to, whether the file append succeeded. The build output path even appends to the file after shortening. So the note is unconditional. I'll have assign_listed_line take a WholeLine value from its caller. With in_output_log it keeps the current wording, and with not_kept it ends " not kept]". That keeps the function pure and leaves the decision about file state to the callers that know how many bytes were written.

The callers need rework. The build output path should write the file first and record each line's end offset, then compare it to the written count. The capture path should mark lines past the written prefix as not kept. A test should point the log path at a directory and check that a line of kMaxListedLineBytes plus one byte reads "[1 more byte not kept]".